Platform services are a bag of function slots on `Gral`, and each setup step rewrites some of them. Desktop setup, unattended setup and test preparation all overwrite them in turn, so nothing stops a slot from being left empty or set twice. Every test has to remember two calls, declaring a `Gral` and then calling `PrepareTestGral`, and must wire the message recorder to that `Gral` by hand. I want the platform to be one object that is supplied whole when the `Gral` is built. Tests should get a ready, non-blocking setup in one line, so no test can forget a step or hang on a window.

Right now `DesktopGral()` in this test file declares a static `Gral`. A lambda run once calls `PrepareTestGral` and then `InstallDesktopPlatform`, and the second call overwrites the test slots with the real desktop ones. Other tests build a bare `Gral`, call `PrepareTestGral`, then attach a `MessageRecorder(gral)` or assign `gral.platform.showHelpTopic` directly. The trouble is that the platform is mutable state assembled piece by piece, and the order of these calls matters.

I'm making `Platform` something a `Gral` is built with. There is a `DesktopPlatform` whose `serve(gral)` installs the F1 handler, with the handler's lifetime owned by the platform's destructor. There is also a `TestPlatform` that owns the recorder and modal script and exposes optional `on…` hooks. `DesktopGral()` then becomes a static `DesktopPlatform`, a static `Gral` built on it, and a one-time `serve` call. The statics are declared in that order so the platform outlives the `Gral` that points at it. For tests, a `TestGral` bundle holding platform, `gral` and `messages` replaces the two-step preparation. I considered keeping `PrepareTestGral` and just adding a platform pointer, but that would leave the forgettable step in place. It would also let a test overwrite what the desktop installs.

In this file, `responderSeamRecordsAndAnswers` switches to `test.messages` and `test.gral`. `f1OpensTheFocusedContext` sets `test.platform.onShowHelpTopic` and passes `test.gral` to `InstallHelpKey`. Other fixtures need the same treatment. They set `onQuit`/`onShowHelpTopic` on `test.platform`, and a fixture probably keeps `gral`/`messages` as references into its `TestGral` so the rest of its body stays unchanged. The existing assertions should hold as before: the recorded styles 305 and 64, the Cancel answer followed by the default OK, and F1 opening the focused context. Those prove the new platform routes services the same way.